Double-clicking a line in the output pane and in the text views behaves differently. The output pane opens the program's own "[path:line]" diagnostics. The text control recognises only compiler-style "name(12): message" lines. Both kinds of line should work the same way wherever they appear. A line holding both forms should open the bracketed place, and Windows paths with a drive letter should still give the right line number.

Right now CZqTextControl has a static ParseFileLineReference. It looks at the first 1023 bytes of a line and accepts "path(number):". The path is the trimmed text before the first '(', the number must parse, and a ':' must follow the ')'. OnDoubleClick calls it and emits OpenAtLineRequested. The output pane listens to SCN_DOUBLECLICK on its own and runs a separate OnDoubleClick. That one reads only 255 bytes and calls ParseOutputLink for the bracketed form. So there are two parsers and two handlers, and which forms are recognised depends on where you click. Teaching the control's static about brackets would leave the pane's duplicate in place. I'd rather have one free parser in the document layer, returning an optional path and line, which the control calls.

The bracketed rule uses the last '[', the last ':' and the last ']', and they must appear in that order. Because the line number follows the last colon, "C:\x.py:5" works. The number is trimmed before parsing, and an empty path is rejected. The bracketed form is tried first, so a mixed line gives one place. The pane then drops its handler and its include of the old header, and just forwards the control's signal. The old table test goes away. A new test should cover both forms, drive-letter paths, the precedence on mixed lines, and the rejections: no colon, no name, and a number that doesn't parse.